Three things about start-up and saving need fixing. Loading a long hosts.dat is slow, because each address is checked against every address already in the list. A save that is killed before it finishes leaves its temporary files in the program directory, and nothing ever cleans them up. And if the last report directory's name contains a line break, writing it as LastSavedDirectory would break the settings file. In that case the value already stored should simply stay as it is.

Today LoadStoresAndConfiguration fills the site list one address at a time with SiteList::Add. Each call does a linear, case-insensitive search, so a hosts.dat of n lines costs roughly n² comparisons. I want a bulk add that produces exactly the same list as calling Add for each address in turn: the same case-insensitive ordering, the first of two equal addresses kept, and the rest dropped. It should run in O(n log n). A new SiteList test compares the two, including empty strings, equal addresses in different case, an empty input and odd high bytes. The hosts.dat branch can then move its LineList into the bulk add rather than copying it. Add itself stays, because the options dialog still adds one address at a time.

Saving a data file now goes through a temporary file that is then renamed. I probably also need to move FileError, CannotOpenMessage and CannotCreateMessage out of this unit into the atomic-file code, since this header is to include session/atomic_file.h. If a save dies before the rename, a temporary is left behind. So loading should first ask StoreFiles to remove the leftovers for hosts.dat, ngwords.dat, mappedwords.dat, sum.dat and the configuration file, which needs a name constant of its own. That call never throws, so start-up cannot fail on it. The fake records the names it receives, and a test should check that all five are passed. The Qt implementation still needs a look.

In WriteConfiguration, the directory taken from reportPath is written verbatim as one line of the settings file. I reject it if it contains CR, LF or NUL. The NUL is why the string_view needs an explicit length of 3. When it is rejected, LastSavedDirectory is not written and the old value stays. A test should cover a directory containing each of these characters.